The keyword-search tests build their two-page Chinese contract inline: the document source, a helper that runs a program and captures its output, a helper that reads a file, and the office conversion to PDF all sit inside this one test file. Other tests, probably those for OCR keyword search on scanned pages, need that same contract, and copying the fixture would let the copies drift apart. The contract and its conversion should live in one shared place that any test can call. This file's behaviour should stay the same, including its clear failure message when the conversion fails.

Today the test file holds `ContractFodt`, a flat ODF text document. Page 1 has a title, a line mixing Chinese and Latin, 甲方（盖章）： with its bracketed part in bold, and 乙方（盖章）：. Page 2 has a line, then 甲方（盖章）： followed by Latin words. Next to it are two helpers in the anonymous namespace. `ReadAll` returns a file's bytes, or an empty array when the file cannot be opened. `Run` starts a program with merged output channels, waits up to 180000 ms, and on failure puts the program name and its output into `log`. The setup slot writes the fodt into `m_dir`. It gives soffice its own `-env:UserInstallation` profile so parallel runs do not share one, converts headless to PDF in `m_dir`, points `m_contract` at contract.pdf, reads the bytes, and checks that they begin with "%PDF-".

The OCR work needs this same contract. The keyword search now reads pages without a text layer by OCR when called with `ocr`, and matches them in `OcrMatchForm`, with brackets folded. A test of that path probably wants this contract rasterised into a scan, so that its hits can be compared with the text-layer hits. Copying roughly seventy lines of fixture into a second test is the wrong move. If the document or the conversion flags were ever adjusted in one copy and not the other, the two tests would quietly be testing different contracts.

So I move the fixture into a shared test header, `ContractFixtures.h`, in the namespace `vermilion::test`, and pull it in with a using-directive. The conversion becomes one call, `WriteContractPdf(soffice, dir, &log)`. It returns the PDF's path, or an empty string with the reason in `log`. I prefer this to having each test share only the fodt string. The profile isolation and the argument list are just as easy to get wrong as the document itself, and they belong with it. This file keeps the soffice and mutool availability checks, because each test states its own requirements.

The edge case is the check that the office program really wrote a PDF. Here I drop the "%PDF-" check and test only that the returned path is not empty. The helper therefore has to do that check itself: soffice can exit 0 without writing anything. When that happens it must return empty with a readable message, so that the `QVERIFY2` here still fails and says why. `ReadAll` stays in use right after, so the header has to export it too. `Run` likewise goes to the header. Any remaining calls to it in this file, for mutool for example, still need a look so that they resolve to the shared version without ambiguity. `MmPerPoint` and the page-geometry rewriting stay local, since they are specific to this file.

The helper writes into the directory it is given and names the output from the input stem. Each test's own temporary directory then keeps runs apart, just as `m_dir` does now. The profile directory must stay under that same directory.

A test of this refactor is mostly this file's existing suite: it should pass unchanged, because the contract's bytes and layout are the same. I also want a conversion failure to still surface the program's output through `log` rather than a bare assertion. Any new OCR test that uses the helper should get the same two-page document, with 甲方（盖章） on both pages.